When the service tears down a device while a client sits waiting for the answer to a command, the client is not told right away. Because the command thread is gone, nothing will ever answer, and the client keeps holding DeviceMutex. The teardown then waits out its full bound for that mutex before the block is invalidated, and only then can the client see that the device is gone. This holds up both the stop and the client for no reason. The client should be woken at once to find the device gone, and the teardown should go on without sitting out its bound.

Today CDevice::CloseObjects first tries to lock m_deviceMutex for kDeviceMutexWaitMs, and only afterwards, under m_objectLock, stores 0 into the block's Valid word. A client that posted a command the command thread will never answer still holds DeviceMutex and is blocked on the done event. Nobody sets that event, so the client keeps waiting and keeps the mutex. The teardown's lock attempt therefore runs until the bound expires. The ordering is the cause: invalidation comes after the wait, and nothing wakes the waiting client during the wait.

The fix is to invert that. Valid goes to 0 first, then the wait for the mutex begins, and the done event is set repeatedly while waiting. A single set is not enough, because the client may reset the event just after it fires and then wait again. So the wait is split into short turns of kClosingWakeIntervalMs, with the done event set on each turn, until the bound runs out. The service block needs the same close at stop: a client holding ServiceMutex with an unanswered request has the same problem. So I put this in ServiceBlocks as InvalidateAndTakeBlockMutex over SharedMemory, NamedMutex and NamedEvent, and don't repeat it in each place. It returns true on Acquired or Abandoned. It returns false on Failed or when the time left reaches zero. The existing Valid store under m_objectLock can stay as it is; storing 0 twice is harmless.

There are edge cases. The helper needs all three objects, so CloseObjects only calls it when m_deviceMutex, m_block and m_doneEvent all exist; otherwise held stays false. A client that truly never lets go of the mutex still only delays the teardown by the bound, as before. The service's own internal channels have nested connections that are clients of this same service. Their joins at shutdown probably rely on this wake so they don't sit out the library's time-out. The service stop path also needs to use the helper, and that still needs a check.

The device test posts a command with the unknown code 0x7777 while holding DeviceMutex, then runs TeardownDevice on a thread. It checks that the done event fires well within a guard time, at under half of kDeviceMutexWaitMs, and that Valid reads 0 when it does.